The test helper for temporary sites has become a catch-all. Besides setting up the site, it writes and reads arbitrary files and builds binary counter files. Tests that only need to drop an INI file or a counter file still go through the site type's static helpers. I want file I/O and counter-file creation to live apart from site setup, so each test pulls in only what it uses and the site helper stays focused.

Right now the status-refresh tests write SMSGW.INI and the error files through TempSite::Put. The statistics test builds its yearly counter files through TempSite::PutCounter, with CounterFilePath and a vector of kCounterDays values. None of these helpers touch a TempSite instance. They are static utilities hung on the site class only because it was the shared test header. I am moving counter writing into its own test header, CounterFile.h, and calling it as testing::PutCounter. Plain file writing becomes testing::WriteFile and reading becomes testing::ReadFile. I prefer free functions in the testing namespace over keeping them as statics on TempSite, because the simulator and daily-counter tests use them the same way and the GUI tests are moving to a GuiTest fixture that may not want a TempSite at all.

In this file the changes are mechanical. I add the include and a using declaration for PutCounter, and I rewrite the Ini and ErrorFile helpers and the counter lambda. What the tests check stays exactly the same. PutCounter should keep the optional byte-length argument the daily-counter tests pass for short files. The INI still gets written under "[SMSGW]\r\n" in the data directory. I still need to check every other caller of the old TempSite statics before I drop them, so nothing is left calling a removed name.